Pressing F2 in the live timing panel before logging in to Startora currently pops up "Bitte zuerst bei Startora anmelden". F2 should instead do nothing there, with no message and no request, since the start button isn't even shown yet. That matches how F2 behaves elsewhere when there is nothing to act on.

Today LiveTimingPanel::mainAction returns quietly when startEnd_ is missing or disabled. When the button is merely hidden, which is the state before login, it posts a message telling the user to log in first. That makes F2 the odd one out: other panels with nothing to do on a file just stay idle. The registry walk test treats a message as "reached", so LiveTiming looks like it acted. I'll fold the hidden check into the existing early return, so F2 only ever triggers the visible start/end button, and keep a short comment explaining why pre-login is a no-op. I won't keep a softer status hint, because the visible login fields already guide the user.

The live panel test should pin down that F2 before login produces no messages and no service requests. The registry walk needs LiveTiming added to its idle exceptions next to Startnrnueb and BearbeitenRichtungsaenderungen, with its comment updated to say three.